The Window menu lists each MDI child by the title it had when the menu was last built. A window is active and listed from the moment it is created, before it gets its real title. The menu therefore keeps showing stale or empty names until something else rebuilds it. The menu should show every window's current title.

UpdateWindowTab already runs when a window's title changes. It updates the tab text, selects the tab if the window is gFrame.activeChild, and invalidates the tab control. The MDI client builds its Window menu entries from the titles windows have when it refreshes the menu. A child is added and activated at creation, before its kind sets the title, so its entry keeps that early text. The simplest fix is to ask the MDI client to rebuild the menu with WM_MDIREFRESHMENU at the point where titles are already propagated to tabs. I then call DrawMenuBar on the frame so the change shows.

I only do this for windows whose parent is gFrame.mdiClient, and only when the client exists. Other windows that pass through this function should not trigger a refresh. I also check that gFrame.frame exists before drawing the menu bar. A test should open a file and check that the Window menu item text matches the window's final title.